SUM and AVG over decimal, numeric and money columns go through floating point and lose digits. With decimals now held as exact text, SQLite's plain sum/avg no longer add them correctly, and MIN/MAX stop ordering them by value. Integer SUM and AVG report the wrong result type: tinyint and smallint should give int. SUM and AVG also fail to raise overflow the way SQL Server does. FLOOR and CEILING of a decimal should keep its precision with scale 0. LEN should reject text, ntext and image, and DATALENGTH should give byte counts: two per character for n-types and the storage size for fixed-size types.

Today the aggregate branch in Translator::function treats only two cases specially. AVG of an integer becomes CAST(avg(x) AS INTEGER) typed as the argument, and SUM of an exact numeric becomes plain sum(x) typed decimal(38, scale). Everything else, MIN and MAX of a decimal included, falls through to the lowercased SQLite function with the argument's type. Decimal literals and conversions are moving to exact text values backed by a decimal runtime. That leaves SQLite's built-in sum and avg adding text through doubles, and min and max comparing text instead of numbers. The integer form also never sees overflow, and it gives tinyint and smallint back as their own type where SQL Server gives int.

For decimal and money arguments I want a dedicated runtime aggregate, t_dsum and t_davg, that adds exactly. The result types follow SQL Server: SUM of decimal(p, s) is decimal(38, s), AVG is decimal(38, max(s, 6)), and money or smallmoney give money at scale 4. I pass the scale and a money flag as extra arguments so the runtime can rescale and round consistently. The catch is DISTINCT: SQLite allows DISTINCT only on single-argument aggregates. So the DISTINCT form passes only the value, normalised through exactSide plus exactCollate so that equal values compare as equal, and the runtime has to use each value's own scale. I keep this in a small exactAggregate helper so the function body stays readable.

Integers get their own aggregates too, t_isum and t_iavg for int-sized input and t_bigsum and t_bigavg for bigint. Their types are int or bigint, never tinyint or smallint. Bit stays out of this branch. The order of checks matters. The exact branch comes first on isExactNumeric, and the integer branch after it depends on that predicate not covering integers. I should confirm that, because if it did the integer path would never run. MIN, MAX and other aggregates over exact values wrap the argument in exactSide with exactCollate, keeping DISTINCT, so ordering is by value, the same as the select-list and ORDER BY handling of computed exact values.

LEN and DATALENGTH get handled before the generic argument loop. LEN of a LOB type raises invalidArgumentType naming "len"; otherwise it calls t_len. DATALENGTH returns bigint for max types and int otherwise. Character and binary values use t_datalength, doubled for Unicode types. Fixed-size types return their storage length, 1 for bit, through a CASE that keeps NULL as NULL. In scalarType, FLOOR and CEILING of decimal or numeric now produce the same precision with scale 0, keeping the numeric-versus-decimal id. This must be checked before the firstArg rule that would otherwise return the input type unchanged.

Other work: the runtime aggregates t_dsum, t_davg, t_isum, t_iavg, t_bigsum, t_bigavg and the scalars t_len and t_datalength have to be registered with the SQLite connection, with overflow errors matching SQL Server. I also need to check that the DISTINCT variants of t_dsum and t_davg accept one argument. For fixed-size types, DATALENGTH relies on type.length holding the storage size, which needs a look for the date and numeric types.

Tests should cover these cases. SUM and AVG of decimal columns must give exact digits and the right precision and scale. AVG of decimal(10,2) must carry scale 6. Money sums must come out as money. DISTINCT sums must treat 1.0 and 1.00 as one value. SUM of tinyint must report int, and integer SUM must overflow where SQL Server does. MIN and MAX must order numerically, not as text. FLOOR(decimal(5,2)) must be decimal(5,0). LEN on ntext must raise the error, and DATALENGTH must be correct for nvarchar, varbinary(max), bit, int and NULL.